The recording fake NDI runtime used by the loader tests keeps bookkeeping that nothing seems to use. It notes whether the send settings, the sender name and the connection metadata pointer were null, and it counts live senders under the state mutex on every create and destroy. This makes the fake harder to read and to extend. The fake should record only what the tests check, and the loader tests should keep passing unchanged.

At the moment NDIlib_send_create sets c.settingsNull and c.nameNull on the recorded FakeNdiCall. After recording, it takes state().mutex to bump state().liveSenders when a sender was made. NDIlib_send_destroy takes the lock again to decrement it. NDIlib_send_add_connection_metadata sets c.metadataNull. As far as I can tell, no assertion reads any of these. The loader test checks name, groupsNull, the clock flags, the metadata fields and the call order, and liveSenders is marked internal in FakeNdiState. Before deleting anything I still need to search the project for other readers of these fields.

My plan is to delete the fields from FakeNdiCall and FakeNdiState and drop their writes. I will not expose or assert on them, because nothing needs them now and dead counters tend to drift. The null guards stay in place: name is still copied only when p_ndi_name is non-null, and the metadata fields are still filled only when metadata is non-null. A null settings or metadata pointer therefore still gives a call record with default values. Destroy still deletes the FakeSender, and deleting a null pointer does nothing. Since I am touching the loader test anyway, I will rewrap its long lines, but its expectations stay the same. The test should keep pinning the exact call sequence and the recorded send_create and metadata values.